Message boxes always label their buttons in English ("Cancel", "&Yes", "&No"), even when the user's environment asks for Portuguese. Their captions should follow the user's locale from the environment, Portuguese for "pt" and its variants and English otherwise, so that dialogs match the language of the text they show.

The header has a caption for the boxes (the app name) but nothing that gives the language of their buttons, so the captions are probably English everywhere. Windows takes them from the system language. Here the closest thing to that is the environment. I am declaring three things. The first is a process-wide setter that takes a locale name such as "pt_BR.UTF-8". The second is a helper that picks the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, in POSIX order, and returns an empty string when none is. The third is a lookup from an answer id (IDOK, IDYES…) to its caption, with the '&' before the letter that chooses it. I keep the helper pure and pass it std::getenv's results so that tests can feed it any values.

Matching "pt" needs care. It should accept "pt", "pt_BR", "pt_PT.UTF-8" and "pt@euro", but not some other name that merely begins with "pt". The host session sets the locale at startup, next to the metrics profile. Tests should reset it to "" so that one test's setting doesn't leak into another. They should also check the getenv order, the handling of empty values, and "&Não" against "&No".